Scanning patch folders misbehaves when symbolic links are involved. Some link layouts make the scan wander for a very long time, and stopping the job does nothing until the walk ends. One example is a folder outside the patch folder that links back to itself through two links. Such layouts are easy to create by accident in a user's patch library. I want a rescan that follows links but visits each real folder only once, lists every patch once, stays within a sane depth and responds promptly to a stop request. The scan must also be able to run on a worker thread without touching the live library.

Today the member scanPatchFolders collects each folder's files with findChildFiles, recursing with FollowSymlinks::noCycles. That option probably only catches a link that points back along the current path. Two links from an outside folder to itself, such as X/a and X/b both pointing at X, form no simple path cycle, yet the same real folder is reached along a growing number of paths. The walk can therefore blow up. It also runs as one call, so the job's shouldStop is never consulted while it is inside. Separately, the rescan is moving to a worker that gets copies of the folders, the legacy test and the wildcard. That needs a static scan taking the wildcard as a parameter rather than reading the manager's member.

So I'll split the work in two. scanPatchFolders simply forwards to a static scanFolders with the current wildcard. The folder walk becomes its own static function that takes the job. It is an explicit stack of folder and depth pairs, with no recursion. Before entering a folder I stat it, which follows links. I skip it if stat fails, if it is not a directory, or if its device and inode pair is already in the set of entered folders. Identity by device and inode is what catches two different link paths into one real folder. Comparing canonical paths would not be reliable.

The edge cases are these. A broken link is not a directory, so the walk lists it as a file and leaves it to the candidate filter. The patch folder itself may be a link. Hidden entries stay ignored, as before. Subfolders are pushed only while the depth is below maxFolderDepth, which I set to 32, so a deep chain of distinct real folders still ends. The stop request is checked before each folder is taken. If it fires, the walk returns false with whatever it has gathered, and scanFolders returns its result early instead of applying a partial scan. The caller still filters candidates and sorts, since the walk's output is unsorted. The header needs the new declarations. The patch managers' rescan and legacy conversion will probably call scanFolders with copied inputs.

The test should cover a table of link layouts inside a scratch folder. It should include an outside folder linked into the patch folder that links to itself twice, a link back to an ancestor, and a self link. For each layout the scan must finish and list every patch exactly once, by name.